The test sources no longer match the project's clang-format style, so running the formatter over them, or checking them in CI, produces a large, noisy reformat. In the terrain tests, some assertion lines run past the column limit, the access specifier in the GL fixture is flush left, the hand-aligned initializer tables have drifted, and there is a stray double blank line. I want these test files to be formatter-clean with no change in what any test checks. Then later edits and format checks only show real changes, and reviews stop getting stuck on whitespace.

The terrain tests were laid out by hand, and in several places the layout is not what the formatter produces. Some lines run past the column limit: the ASSERT_EQ in the hill-height test, with its trailing stream of row and column, and the memcmp EXPECT_EQ in the large-grid normals test. The same goes for the std::min accumulation of darkest, the EXPECT_EXIT for the allocation-failure death test, the two four-string arrays of texture coordinates and vertices, and the expected name vectors in the single-row list and non-square grid tests. The TerrainGL fixture writes its protected: label at column zero. The anonymous namespace opens with two blank lines.

The root cause is drift. People wrote these files without running the formatter, so each reformat touches unrelated lines. I don't want to fix them by eye. I want to run clang-format with the project's style and accept what it produces, so that running it again is a no-op. Hand-fixing would leave small differences, like the width of table padding or comment alignment, that the next run would undo.

I considered wrapping tables in clang-format off/on guards, because the cases array in the normals test and the expected-normal comments look hand-aligned. But in this file the formatter's own column alignment keeps both readable. It realigns the cases rows and lines up the trailing "// (1, 0)" and "// (0, 0)" comments with the longer "// (0, 2)" one. So I let it do that. Guards only make sense where the hand layout carries meaning the formatter would flatten, such as the GL enum name table in the recording layer. That one gets off/on markers, and its header includes are reordered as the formatter wants.

The risk in a pure reformat is changing behaviour without meaning to. Wrapped streaming messages must stay attached to the same assertion, so the "row k column l" and "size seed" diagnostics still print on failure. String literals must not be split or merged: the expected GL call strings like "glTexCoord2f(0, 0)" and the death-test message "Unable to allocate memory for height_map" must stay byte-identical. The array sizes and element order of st, xyz and the expected name vectors must not move. The one-space indent before protected: is only layout and does not change access. Removing the blank line inside the namespace is harmless.

The other test files, such as the skybox, image and recording-layer files, need the same treatment in this pass, or the format check stays noisy. The recording layer also needs the off/on markers around its enum table. Any style configuration the project relies on should be in place so the result is reproducible. I should double-check that nothing besides whitespace and line breaks moves in this file.

No new test is needed, because no behaviour changes. What has to hold is that the full suite, including the death test and the bit-identical normals comparisons, passes exactly as before. A dry run of the formatter over these files should then report nothing. Once that is true, a format check can stop regressions from coming back.